When something in the commander window's lists cannot be opened, for example a table file that is damaged or an alias whose database is gone, the user should see the error in the program's exception window, over the commander window and titled "Dorvane". The pane should then carry on normally, so that the next table or alias opens as usual. Nothing checks this today. Errors are being routed to one common exception window across the program, and this path needs a test that pins the behaviour down, so that a failed open is never silent, never only printed, and never leaves the pane stuck.

At present, `DorvaneApplication::notify` catches `Error` and `std::exception` and passes the text to `showError`. That goes through `m_exceptionDlg` when there is one. With no dialog, or while a dialog is already up, it prints to stderr instead. In the grid, `setModelData` swallowed an `Error` without a word. Errors are now being moved to one shared guard that shows the exception window over the widget concerned. `notify` uses `showException` with the receiver, and the grid delegate wraps its work in `runGuarded`/`guarded`. What is missing is a test for the commander's own lists. That is where a user most often meets a failure to open, and it should end in the same window.

I won't tap into the application's notify path or some pane-level hook. I'll drive it the way a user does: activate an entry in `form.pane(0).tables` or `form.pane(1).alias`. For watching the result, I'll use `dialogtesting::ExceptionWindows`. It closes each exception window through its OK button and records the message, the title and the parent. The test never blocks, and it can assert exactly how many windows came up. This file needs the `dialogs/dialogtesting.h` include for that.

For the damaged table, I'll copy ITEMS.DB into a temporary directory and write a BROKEN.DB beside it that is 300 bytes of 0x7f. I won't hard-code the error text. Instead I'll first call `pane.openTable` directly and catch the `Error`, so the shown message must equal what the engine really reports. The window must be the only one shown, titled "Dorvane", with the form as its parent. After it, the pane must not be active. Activating ITEMS.DB must then make it active, which proves the failure left nothing half-open behind.

For the database that is gone, I'll activate the GONE alias in pane 1. That alias probably comes from the demo session's setup. The test should expect a second window with a non-empty message and a pane whose database is not connected. Then DEMO_SQLITE must connect, and the window count must stay at 2, so a good open after a failed one raises nothing new.